Starting a new game does not fully wipe engine state from the previous one. The thinking panels keep the old game's analysis. A reply the engines had already produced for the old game can also be taken as the answer in the new game, often for the start position, even though it was searched at the old game's level. The new game should begin with clean thinking displays and with every engine search done fresh at the current level.

Today restart() redraws the pieces, clears mainEngineMoveText and secondaryEngineMoveText, refreshes the status and calls stopEngines, which calls stopSearch on both engines. Stopping can still leave each engine holding a fetched reply, and nothing in restart() discards it. If the new game reaches the same position, which is usually the start, that reply would likely be used instead of a new search, and it may come from a different level. The thinking display is never cleared either, so the previous game's lines stay on screen. banLastMove already deals with the stale reply by calling clearReply on both engines right after stopEngines.

I'll move that pair of clearReply calls into a small private helper, forgetReplies, next to stopEngines and declared in the header. Both banLastMove and restart() will call it after stopping. The order matters because the stop itself is what fetches the reply. For the display, I clear both sides only when host_.thinkingDisplay() is not null. A test should start a new game while an engine holds a reply for the start position and check that it searches again, and that both thinking panels are empty.